The data acquisition program spends most of its time in filter and dot-product loops built on DAU multiply-accumulate words, and these run slower on the DSP core's fast path than they should. Any DAU word that names an accumulator as an operand is not taken by the fast path and goes back to the general interpreter. Even the words that are taken go through the full generic DAU routine and a range clamp on every result. The emulated DSP should run the acquisition program noticeably faster. Its results must stay bit-for-bit the same as the general path's, flags included.

Today `FastPath::DecodeDau` accepts a DAU word only when it is valid and all its operands are in memory. That means a nonzero Y pointer, a nonzero X pointer if X is used, and a Z that is either absent or a pointer. Anything else returns false and runs on the general path. Accepted words get `e.plain = true` and a `FastDau::Memory<Form>` handler that runs the whole `RunDau<Form>` with its memory-only argument fixed to true. So a word like aN = aM + *rY * *rX is handled generically: it decodes the increments through a switch in `PostModify`. Then `SetAccumulator` calls `ClampToDspRange` on every result, even though nearly every result is already in range.

I want more DAU words on the fast path, and a dedicated handler for the most common one. I could widen the acceptance test and stop there, but `Memory` already forwards a memory-only flag to `RunDau`. So I can make that flag a template parameter and pick the true or false variant at decode time. Words with accumulator operands then stay on the fast path without a second set of handlers. The Z operand no longer blocks acceptance, and the memory-only choice depends only on Y and X. I do have to exclude words that touch I/O, using `DauTouchesIo`. With those gone, a valid word raises no event. The entry can then be marked with the new, stricter kind: plain, and also never raising an event. That is why `FastEntry::plain` becomes a three-way kind, and the CAU decoder's calls to `Use` in the other file change with it.

For the multiply-accumulate itself I add a handler for form C words whose operands are both in memory and which have no Z. The Y pointer, X pointer and destination go into the entry's `a`, `b` and `c` bytes. Y's increment, X's increment, M and the negate bit go into `value`, at 3-bit fields and bit 9. Whether the operation is minus, and whether M is the zero multiplicand, become template parameters, giving four instantiations. The handler must do exactly what `RunDau<kDauC>` does: read Y, post-modify Y, read X, post-modify X, then multiply, add or subtract from the possibly negated M, and store through `SetAccumulator`. Keeping that order matters when Y and X share a pointer register, because the X read must then see the stepped pointer.

`SetAccumulator` gets an early exit. If the magnitude lies between 0x1p-127 and 0x1.fffffep127, both ends included, the value is stored as is. The accumulator's word cache bit is cleared, and unless `keep_flags` is set, N follows the sign while Z, V and U are cleared. Everything else falls through to the existing clamp. That covers zero, which must set Z, NaN, which fails both comparisons, and -0x1p128. That last value is legal but outside the symmetric bound, and sending it the slow way costs nothing but a little speed. In `PostModify` I test the plain step first, since it is the most common, and keep the same three special cases plus the register fallback.

Nothing should change what the emulated program sees. The fast and general paths must agree on accumulators, flags and pointers for every DAU shape that is now accepted. That includes M being the zero multiplicand, negate, minus, every increment code, and Y and X using the same pointer.

For tests, I want the clamp bounds pinned exactly: in-range values unchanged, 0x1p-128 flushed with underflow, 0x1p128 saturated with overflow, and the asymmetric negative limit. That way the early exit's bounds provably match `ClampToDspRange`. A check of `DspWordToDouble` against the word format's definition, across all exponents, also helps. A benchmark that runs the acquisition program on both paths, with a converter that is always ready, should show the speed gain and give both paths the same results.